Writing a 4- or 8-bit scan DIB as a BMP (format 3) can produce a file with the wrong colours. The DIB's palette goes to the BMP writer as it is, even when the DIB uses a core header with three-byte entries or lists fewer colours than its depth allows. The written BMP should always carry a complete palette for its depth, taken from the DIB's entries with the rest black. A DIB with more entries than its depth permits should be refused as an unsupported image. The 8-bit codec path should also trace its copy steps at level 2, as the 4-bit path does.

Today the format 3 branch for 4- and 8-bit DIBs hands `dibPalette`, which points just past the DIB header, straight to `funcWriteDIBBMPImage`. That writer builds the header with room for 2^bits four-byte entries and probably copies that many bytes from the pointer it is given. This breaks in two cases. Under a core header each entry is three bytes, so the copied entries are misaligned. When the colours-used field is smaller than 2^bits, the copy runs past the real palette into pixel data. The branch also skips its long-standing mark on the first entry when the header is a core header, even though byte 1 is the green byte of entry 0 in both layouts.

I'll build the BMP palette separately, in a fixed 4×256 array. It starts zeroed, and the first `info.colors` entries each get their three colour bytes copied from the DIB at three- or four-byte spacing. The writer then always gets a well-formed 2^bits table, and unused entries are black. I could make the writer itself aware of core headers, but other callers use it with ordinary palettes. Normalising at this call site keeps it unchanged. Depths above 8, or a colour count above 2^bits, make the helper return false, and the branch then returns `kUnsupportedImageType` instead of writing a bad file. I'm assuming `info.colors` already holds the effective count when the DIB's field is 0. That needs a check in the DIB parsing, because otherwise every such palette would come out black. The mark at `dibPalette[1]` now applies whenever there are colours. It is written before the copy, so it still reaches the file.

For the codec path, `CodeDib` copies every row into its own buffer, and for 8-bit that copy is a plain memcpy of the DIB row. I'll change the row callback to return the pointer `lineWriter` should read from: the row buffer it filled, or the DIB's own row. The 8-bit path can then pass DIB rows directly, with a row room of 0. The 4-bit path keeps unpacking nibbles into the buffer, and the 24-bit path keeps swapping bytes into it. Both return the buffer. I still need to confirm that `lineWriter` accepts a const pointer and doesn't write into the row. The bottom-up row arithmetic becomes one shared `dibRow` lambda.

With 8-bit split out, it gets its own traces, "Copying Image & Compressing" and "Done Copying Image & Compressing", matching the 24-bit wording. The 4-bit traces no longer need their `bits == 4` guards. That is probably harmless, because the earlier trace at this point only distinguishes 8 from 4 bits, but the earlier depth checks are worth a look to be sure nothing else reaches here.

I'll also replace the bare format numbers (1, 3, 4 through 9) with named constants. The comparisons stay the same, so `TagOfFormat` and both branches select exactly as before, and 0 is still treated as TIFF G4. The trace text that says "format 3" stays as it is.

Tests should write a format 3 BMP from a core-header DIB and from one with a short colours-used count. A standard reader should give back the DIB's colours, the entries past the count should be black, and entry 0's green byte should carry the mark. A DIB with more colours than its depth allows should get the unsupported-image result and no file. A trace-capture test should check that the 8- and 4-bit codec paths emit their start and done lines at level 2, between "Done Copying Palette" and the end. The 8-bit output should stay readable by a standard decoder.